On the booking dish sheet, a dish name that contains the sheet's own cell or row separator characters gets split. Its pieces spill into extra columns or rows, and every cell after it lands under the wrong heading. The name should stay whole in one column and show visibly where those characters were.

Right now sheetRow joins the cells with kCellSep (0x1F) and ends the row with kRowSep (0x1E). Nothing is escaped, so a dish name that contains either character looks to the report like a column or row boundary. Dropping the characters would hide that the stored name is odd. I'd rather replace each one with its Unicode control picture, ␟ (U+241F) for the cell separator and ␞ (U+241E) for the row separator. That is printable, sits in a single cell, and tells the operator what is in the data. The replacement only runs on the cell contents before joining, so the real separators between cells are still produced as before.

An empty list, or cells without separators, should come out exactly as they do now. I'll update the header comment on sheetRow so it says how separators inside a cell are printed. The test calls sheetRow with a name that holds both separators and a second plain cell. It checks for pictures inside the name, one real separator between the cells and a trailing row separator.